Session only knows one of the program's own files, the template, and builds its path from a hard-coded "normal.pyn". Other program files (library, print schemes, help, icons) have no shared home, and their locations get pieced together wherever they are needed. Give Session a single owner for all of these locations so callers stop assembling paths, and keep the document-lifecycle tests working.

Right now Session keeps a bare m_programFolder string. templatePath() appends "normal.pyn" to it. That is the only program file Session can name, so callers that need the library, the schemes or the help file have to build those paths themselves. I am replacing the string with a ProgramFiles value that owns the folder. Session exposes it through Files(), ProgramFolder() forwards to its folder(), and setProgramFolder rebuilds it. I am dropping templatePath() rather than keeping it as a forwarder, so there is one way to reach each file and no second spelling.

That removal breaks every caller, so each one moves to Files().templateFile(). That covers DocumentLifecycle's OpenEditor and CloseEditor, the roster and signature stores, and these tests. In this test file, templateReadLeavesPathEmpty and rejectionMessage switch over and now include core/platform/programfiles.h. The tests should pin down that reading the template through the new path still leaves CurrentPath empty and still yields an empty roster with the default signature. The rejection case should still show exactly one message.